The stress tests pick parameters by index with a hard-coded count of 18. If the plugin gains or loses a parameter, these tests either never touch the new ones or index past the end. They should follow the real parameter count automatically.

Two stress tests pick a parameter from processor->getParameters() by index. One uses random.nextInt (18) between blocks in the rate and block-size sweep. The other uses round % 18 in the test that destroys the plugin on the host's thread. The literal 18 duplicates the length of the parameter list. When parameters are added, the extra ones never get exercised here. When parameters are removed, the index can run past the array. I replace both literals with Parameters::numParameters. That constant probably comes from the same table the golden test now walks, so the stress tests follow whatever the plugin actually declares.

I keep indexing through getParameters() rather than iterating Parameters::table. The point of these tests is to push values through the host-facing parameter objects, and random or round-robin selection is the intent. It still needs a check that numParameters equals getParameters().size(). If the processor registers any extra parameters outside the table, the modulo would skip them.